Several rough edges remain in the main window. The "rhyme" and "word rhyme" tools share one toolbar icon, so their buttons cannot be told apart. None of the menu commands (open, save as, print, quit, copy, select all, help) answer the usual keyboard keys. After a new result is published, the notes from the previous tool stay on screen, such as the anagram double-click hint or the spoonerism marks, and they no longer describe what is displayed. The widget members are also named after form defaults like label2 and richTextBox1, which makes the code hard to follow.

Today IconOf lets ToolId::Rhyme fall through into ToolId::WordRhyme, so both return IconKind::Rhyme and the tools toolbar shows two identical checkable buttons. I want each tool to map to its own icon, with WordRhyme returning IconKind::WordRhyme. That needs a WordRhyme member in IconKind and a drawing for it in MakeIcon. I still need to look at where that enum and the painter live and add the member there. Otherwise this switch will not compile.

BuildMenus creates the actions with mnemonics only, so nothing responds to Ctrl+O or F1. I want standard QKeySequence values rather than hard-coded chords, so that each platform gets its own convention: Open, Print, Copy, SelectAll and HelpContents. Save As gets QKeySequence::Save because the program has no plain Save command. Quit needs care. QKeySequence::Quit is empty under the Windows key scheme, so I take the standard sequence when it is non-empty and fall back to Ctrl+Q otherwise. Ctrl+C and Ctrl+A may also be handled by the focused QTextEdit itself. That is probably harmless: CopySelection and SelectAll already route to auxiliaryText_ or resultView_, and the text edit's own handling copies the same selection.

The stale notes come from Publish, which replaces the document and header but never touches notesLabel_. OpenListFile already calls SetNotes({}) for the same reason, so clearing at the top of Publish matches that. The notes belong to a result. A tool that wants notes for the new result has to set them after publishing. I should check that the anagram and spoonerism code call SetNotes after Publish or PublishToolResult and not before, or their notes would vanish right away. RunListing also goes through Publish, so listings get the same reset.

The renames are mechanical, but they touch the header and every use in this file. The mapping is richTextBox1_ to resultView_, richTextBox3_ to statusBox_, label1_ to titleLabel_, label2_/3_/4_ to countLabel_/limitLabel_/waitingLabel_, headerLabel1_/2_ to headerLabel_/headerMoreLabel_, progressBar1_ to progressBar_, and the toolbars to fileToolBar_ and toolsToolBar_. The observer wiring in the constructor and the enable/disable calls in RunListing must follow. The anagram dialog and the automatic anagram window have the same kind of names, so I am renaming those members too.

I deliberately keep every setObjectName string as it is: "tbToolBar", "Toolbar1", "RichTextBox1", "Label2" and so on. Toolbar object names key QMainWindow's saved state, and tests or lookups may find widgets by name. Renaming only the C++ members keeps those stable. While I am at setTabStopDistance(48), I will replace the terse comment with one that explains why: 48 is half an inch at 96 dpi, so an opened tab-separated file without its own stops keeps its columns apart.

A test should pin down several things. IconOf must give different kinds for Rhyme and WordRhyme. The menu actions must carry non-empty shortcuts, with Quit non-empty on every platform. Publishing a result must hide the notes label that a previous tool had filled. The widgets must still be found by their old object names.